Changing the read state of news items writes the category's read marks to disk after every single change. When many items change at once, for example when a whole category is marked read or unread, that means one file rewrite per item. Callers need to be able to change many read states and then write the category's marks once at the end. Single changes should keep saving at once as they do today.

Right now CNewsSource::Set_ReadState goes one of two ways. When marking read, it calls MarkRead with the item's title, which calls ReadMarks::add. When marking unread, it looks up the mark's position with IsRead and calls ReadMarks::remove. Both of these save immediately. add passes false as the no-save argument of BookmarkList::Add, and remove calls Remove, which also saves. So a loop over a category rewrites the marks file once per item. The underlying BookmarkList already accepts a no-save flag and has a Save call, so I only need to pass a flag through and expose a save. I'd rather do that than add a separate batch API that takes a list of indices, because that would duplicate the title lookup and the position lookup.

The plan is to add a defaulted `no_save = false` parameter to Set_ReadState, MarkRead, ReadMarks::add and ReadMarks::remove, so every existing caller keeps saving at once. I'll also add Save_ReadState(source, category), which takes an Operation like the other entry points, checks that the source entry exists, and calls a new ReadMarks::save. The unread-count decrement in MarkRead stays tied to whether add actually added a mark, whatever the flag says. The menu code that marks a whole category, probably markCategory, then passes no_save on each item and calls Save_ReadState once at the end. A test should check two things: marks changed with no_save are not written to the file until Save_ReadState runs, and the default path still writes on every change.